When the largest numbers are entered, such as 2147483647, marking the primitive roots takes seconds before the first root is written. An interrupt (Ctrl-C) arriving in that time is not honoured until the marking finishes. The program should instead stop within moments, still keeping the lists already finished and nothing from the one in progress.

Right now run_logging_loop calls core::mark_roots and waits for it to return. Only after that does write_list run, and it is the only place that notices an interrupt and sets whole to false. The marking goes through listing::mark_generator_powers and walk_coprime_powers, and nothing in that path checks caught_signal(). So for the biggest lists the signal sits there for seconds. The walk already proceeds block by block over the exponents, so I can ask an optional go_on callback before each block and give back false once it says no.

I'll pass a captureless lambda that checks caught_signal() == 0, since go_on is a plain function pointer. I'll make marked gate write_list through &&, so an unfinished bitmap is never written and the existing !whole path saves the finished lists. In the bucketed branch I still drain the buckets after stopping early. That is harmless because the bitmap is then discarded. The test interrupts during 2147483647 after 13's list, and expects exit by SIGINT within 1.5s, results of just "2 6 7 11\n", and no errors.